Numeric parameter checking always looks up unit suffixes in the single global UnitSuffixes table. The parser is moving to per-context command tables, each of which may bring its own set of unit suffixes, and some parameters may need to search no suffixes at all. With the table fixed inside the unit matcher, a command table cannot supply its own units. The numeric check and unit matching should use whatever suffix table the caller gives them. Results for the existing global table must not change.

Today MatchUnits starts its walk at the global UnitSuffixes. It stops at the first entry whose empty pSuffix ends the table, or at the first entry that matches. The first-letter shortcut skips entries whose first letter differs from the text's first character, unless that character is white space. CheckNumeric parses the number with ParseNumber and calls MatchUnits only when characters remain after the number. Otherwise it takes the default units and exponent from the SNumAttr. Because the suffix table is baked in, there is no way to hand a context its own units.

I will add a const SUnitSuffix* parameter to MatchUnits and CheckNumeric and start the walk from it. The loop and its terminator test stay as they are. Any table passed in must therefore end with an entry whose suffix is the empty string. A table holding only that terminator makes every suffix fail with SCPI_ERR_PARAM_UNITS, and that is the "no units" case a caller can supply. I considered a null pointer for "no table", but that would add a branch in the hot loop. A terminator-only table needs none. I will pass the pointer explicitly and not read it from a context inside MatchUnits. That keeps these functions pure and easy to test directly.

Callers need updating. CheckAsType will pass the context's table suffixes, and the unit tests will pass UnitSuffixes explicitly. The tests should pin down that behaviour is identical with the global table, both for prefix decisions and for rejecting foreign or unknown suffixes. They should also check that a fault during number parsing still leaves the SParam record untouched. A further test is probably worth adding: an empty, terminator-only table should reject any suffix text with the units error while bare numbers still take the attribute defaults.